The Print command has no implementation on the Qt port. It should write the main window's client area, exactly as shown with every control and the grid when visible, to a BMP file, overwriting an existing one. It should then open the file in the desktop's image viewer without waiting. Separately, Yes/No/Cancel questions always carry the fixed caption "KORVEL", so callers cannot title them by context.

Tests must be able to check the print path and the question captions without a viewer ever starting. A failed write must report the platform's message and must not leave a damaged file behind.

Today the Platform interface's AskYesNoCancel takes only the text, and the Qt implementation hardcodes "KORVEL" as the message box title. The question hook in the Qt header receives only the text as well. I am changing the interface signature to take a caption first, so every override has to follow: the Qt port, the fake used in tests, and every caller of AskYesNoCancel, which still need a look. The QuestionHook type changes to take both caption and text. Test code that sets it needs updating too, probably with a lambda taking two strings. The fake records captions so tests can assert which title a question carried.

For Print, the interface gains SaveWindowImage and StartImageViewer. I am keeping them as two calls rather than one combined "print" because they fail differently. The save must throw on failure with the platform's message. A viewer that cannot start is simply ignored. On Qt I will grab the window below the menu bar, using the central widget's y as the top, and encode it to BMP in memory. Then I write it through QSaveFile so a failed write leaves any existing file untouched and no half file. A null image or a failed encode throws a KorvelError naming the path.

For the viewer I will use xdg-open started detached, with stdin, stdout and stderr sent to the null device so its chatter does not reach the terminal. The result of startDetached is not checked, matching the "ignored" contract. This part is the reason for a new hook. The other modal things (messages, questions, dialogs, file dialogs) already have hooks so tests never block. Without a viewer hook, a test exercising Print on the real Qt platform would launch an outside program. The ViewerHook receives the path and, when set, nothing is started. I store it alongside the other hooks and update the header comment to mention the viewer.

Tests should pin down several things. The caption passed to a question reaches the hook or fake unchanged. SaveWindowImage produces a valid BMP of the client size and overwrites an existing file. An unwritable path throws and leaves no partial file. StartImageViewer with the hook set calls it with exactly the saved path and starts nothing.